Today the CD import component ends the whole program when it cannot open the sound output ("Can't initialize device") or when no CD drive is present ("No CD drives found"). That is too harsh. A machine with no sound server running yet, or with no optical drive plugged in, should still be able to use the program. Without sound output, previews should just not play, and they should start working once a sound server comes up. A drive plugged in later should be picked up when the drives are looked for again. That search must not freeze the window, because opening a drive can take seconds.

Right now `TCDcontrol`'s constructor calls `OpenOutput`. When `output_->Init()` fails, that calls `EndProgram`, which shows a message through `UserMessages()` and calls `ProgramExit().Exit(1)`. `ListDrives(QStringList&)` does the same when its count comes back 0. So two situations the user can recover from are treated as fatal, and the class also decides how to tell the user. I want `OpenOutput` to return a `TResult` that I keep in `outputResult_` and expose through `OutputResult()`, so the caller can show the text once, in the way it chooses. `ListDrives` should then just return 0 with an empty list and still set `drive_` to 0.

A failed output should not be a permanent state. In `PlayTrack` I retry `OpenOutput` whenever `outputResult_` is still an error, which covers a sound server started after the program. `PlayTrack` should return bool so callers can see that nothing played. The cases are: ripping, output still missing, `CreatePlayer` returning null, and `Play()` failing. `lastPreviewTrack_` should be set before the early returns that follow the ripping check, so a toggle afterwards still knows which track was wanted.

Picking up a drive plugged in later means calling `FindDrives` again, and that can block. I'll split `ICdDrives` into a const `FindDrives`, which is fine to call on a worker thread while other calls continue, and `UseDrives`, which gets applied on the owning thread. `ListDrivesInBackground` queues receiver and callback pairs. If a listing is already running, the new call just waits on it instead of starting a second thread. The worker writes `foundDrives_`, and `DrivesFound` reads it on the main thread after the thread ends. Receivers are held as `QPointer` so a destroyed window gets no call. `DrivesFound` runs inside the thread object's own slot, so I release the object and `deleteLater` it rather than destroying it in place. `driveListing_` has to be the last member so it is destroyed first, because its thread uses `drives_`.

The tests need reworking. A failed output sets `OutputResult` and produces no message and no exit. `PlayTrack` returns false and creates no player until the fake output can open, and then it plays. With no drives, `ListDrives` returns 0, an empty list, no message and no exit. For background listing, a gated fake should show that the caller does not wait, that one listing answers both live receivers and skips the destroyed one, and that `FindDrives` ran on another thread.